The server builds its discovery spec by copying a bare array of native integers into the buffer. That layout is an unwritten convention: the field order, the two zero slots and the host byte order are known only to this function. Anything that parses the spec has to copy those assumptions, and nothing keeps the two sides in step. The spec should be produced by the same shared link-spec encoding that readers use, so both ends agree on the format by construction. Several long wrapped calls in the server code also need reflowing to the current formatting style.

Today kxServer_BuildSpec zeroes the kxSERVER_SPEC_SIZE buffer and fills a local uint32_t fields[8] with type, serialNumber, the loaded moduleAddress, two zeros, the loaded model, discoveryAddress and frontendPort. It then memcpys that array to the front of the buffer. The wire layout is therefore whatever the compiler and CPU make of that array, including byte order. Nothing names the two zero slots. Any decoder elsewhere has to hard-code the same offsets. The cause is a missing single definition of the spec format.

I will fill a linkSpec record with named fields: type, serialNumber, module, model, address and port. The record is value-initialised, so the fields I do not set start at zero, as the old zero slots did. I then pass it to kxLinkSpec_Encode. A local struct with a different field order would not fix this, and neither would a byteswap. Either would just move the hidden convention somewhere else. Using the shared encoder ties the server to the one format definition. I still need to check a few things in the encoder. Does it write every byte up to kxSERVER_SPEC_SIZE, or at least leave the tail zeroed? The old memset guaranteed that. Which offsets hold the slots that used to be zero? Does its byte order match what existing readers expect? If it differs from host order, older peers may probably misread the spec, and callers of the decoder should be looked at too.

The other edits are only reflowing. That covers the kxLink_AwaitPacket and sSendFrame calls, the chosen-interface ternary, and matching spots in other server files. None of it changes behaviour. A test should build a spec from a server with known values and decode it with the shared decoder. Each field should round-trip, and the fields never set should come back as zero.